Opening a web address or a document currently gives no feedback. Whatever address reaches WebseiteOeffnen goes straight to the system, even when it comes from a Dienste.ini line naming something that is not a web page, such as a file: or javascript: address. When no browser or program takes the request, nothing happens and the user is left guessing. Only http and https addresses should be opened, and anything else refused with a message. If no browser starts, the user should be told and the address placed on the clipboard so it can still be used. A document that cannot be opened should be reported too.

Today QtDialoge::oeffnen calls QDesktopServices::openUrl and throws away its result, and the Dialoge interface declares oeffnen as void with a comment saying failures are not reported. WebseiteOeffnen builds a QUrl from whatever string it gets and hands it on, and DokumentOeffnen does the same with QUrl::fromLocalFile. So a stray scheme from a configuration line reaches the system unchecked, and a missing browser or viewer goes unnoticed.

I'll change oeffnen to return bool in the interface and in every implementation. QtDialoge passes on openUrl's result. OhneBenutzer returns true so runs without a user stay quiet, and TestDialoge returns a settable browserDa flag, true by default. I could check the scheme inside QtDialoge, but then the scripted test dialogs would skip the check. So the filtering and the messages go into the facade functions, which everything calls. WebseiteOeffnen lowercases url.scheme() so "HTTPS://" still passes, refuses anything other than http or https with a Meldung, and returns false without calling oeffnen. When oeffnen fails it puts the original address on the clipboard, checking that QGuiApplication::clipboard() is non-null first, and says so in the message. DokumentOeffnen keeps its void return and only shows a message on failure. Callers of WebseiteOeffnen probably ignore the new bool, but they still need a look.

The test should check that file:///etc/passwd is refused with the exact message text and that javascript:alert(1) is refused as well. Neither may reach geoeffnet. An uppercase HTTPS address must succeed. With browserDa false, an http address must return false, show the "Kein Webbrowser gefunden" message and leave that address on the clipboard. A failed DokumentOeffnen must show its own message.